The launcher is unfriendly at the terminal. There is no help: `--help` is not recognised, and a mistyped option such as `--prot 8080` is quietly joined into the product code. An unknown product code is only reported inside the browser window, and the terminal is never told which codes exist. The desktop opener's own output spills into the terminal, and nobody says when no browser could be opened. Ctrl-C or a SIGTERM simply kills the process instead of ending it the way Quit does. I want clear usage, clear errors, a quiet terminal, and an orderly shutdown on these signals.

Today `parse_arguments` knows only `--port` and `--no-browser`. Every other word, including any other double-dash word, is appended to `command_line`. So `--help` becomes part of a product code and the user only finds out in the browser window. The usage text lives only in the file's header comment. I want it in a `kUsage` string that `--help` (and `-h`) prints, followed by the product codes. Any other argument longer than two characters that starts with `--` should be rejected with a pointer to `--help`, and `main` already returns 2 when parsing fails. A bare `--` or a single-dash word other than `-h` still goes into the command line. That keeps the existing joining behaviour for everything that is not plainly an option.

To list and check codes, the launcher needs the catalogue's knowledge. `product_code` currently sits in an anonymous namespace in the catalogue source. I'll move it out and declare it in the catalogue header next to a new `product_codes()`, which walks `kProducts` in order. `warn_of_unknown_product` then applies the same normalisation the program uses: the command line is trimmed, and every lower-case "a" and "p" is dropped. That way the terminal warning agrees with what the window will say. It only warns and does not stop the program, because the window still reports the unknown code in its own way.

`open_in_browser` spawns `xdg-open` with the launcher's own stdout and stderr, so whatever the opener or the browser prints lands in the terminal. I'll give the spawn file actions that point both streams at /dev/null. Silencing it hides failures, though, so I need a signal of my own. The opener may stay alive as long as the browser it started, so a blocking wait on the main thread is out. The current `waitpid(..., WNOHANG)` at the very end does not help either: it only reaps an opener that has already finished, and it reports nothing. Instead a detached thread waits for the opener and prints a single line if it exited with a non-zero status. If the opener is killed by a signal, nothing is printed.

For signals, a plain handler would have to touch the event loop from async-signal context, which I don't want. I'll block SIGTERM and SIGINT with `pthread_sigmask` before any thread starts, so every later thread inherits the mask. One dedicated thread then does `sigwait` and posts `pv::end_program()` to the loop, which is the same path Quit takes. That means `program.run()` returns normally and `front.finish()` still runs. The mask has to be set before `Services` and the front end create threads, so `StopSignals` is constructed right after argument handling. The waiter only starts once the program's loop exists.

Shutdown has a race I need to handle. After `run()` returns, the waiter may still be blocked in `sigwait`. `stop()` sets `done_` first and then sends SIGTERM to that thread with `pthread_kill`. That wakes it, it sees `done_` and posts nothing, and the join returns. The destructor calls `stop()` too, so an early return cannot leave the thread running. The posted end has to wake an idle loop. The event-loop test that an idle loop sleeps until an event arrives suggests `post` does wake it, but I'll confirm that the cross-thread post really does.

Tests should pin down several things. `product_code` must normalise as described. `product_codes()` must keep catalogue order. Unknown `--` options must make parsing fail, while `-h` and `--help` set help. The signal path is easier to check by hand: send SIGTERM to a running launcher and confirm it leaves through the normal finish path.